When a job definition is written into the data-exchange text, a very large definition (a business process can run to megabytes) gets copied several times over while the text is being put together. Splicing it in should copy each large piece only once.

In TextWithJob I find the last empty FreeDefinition element and return text.left(at), the opening tag, pJobDefinition.xml(), the closing tag and text.mid(...), all chained with operator+. Each step can build another temporary QString. Some of those copies hold the whole job text, and left and mid copy the surrounding exchange text as well. With a definition of many megabytes that means repeated allocation and copying for no gain. Other files are being changed to avoid copying the same large definitions, so this spot should follow. The fix is to serialise the job once into a local string and take the head and tail as QStringView slices of text. Then I reserve the exact total length and append the pieces in order, so there is a single allocation and each character is copied once.

The result has to stay identical to the present one. That covers the case where the empty element sits at the very end, which makes the tail empty, and the case where at is 0. The error thrown when no empty element is found does not change. A test should compare the output with the plain concatenation for a small exchange text and for a large job, including one whose content contains non-ASCII characters.